In the route map window, a long route-point name in a point panel widens the panel, which shifts the window and the map. The read-outs should keep the panel's width, cut a long text at the edge and show the whole text as the tool tip. Separately, pressing Escape while the "範囲拡大" zoom square is active should end the square without zooming, no matter which control of the window has focus.

Today buildPointPanel fills the six read-out slots of PointPanelWidgets with plain QLabels, and showPointPanel calls setText on them. A QLabel's size hint follows its text, so a long place name grows the group box and pushes the layout around. I want to use the ElidedLabel that the map image window is switching to as well. It is given a sample text that fixes the width, here a longitude line such as "経度：  000.000000", and its setFullText keeps the whole string for the tool tip while it draws a cut version. That is better than a fixed width in pixels, because the width then follows the font. It needs the include, a forward declaration in the header, and the labels array typed as ElidedLabel*.

For Escape, the eventFilter only takes the stepping keys and Delete. I add a keyPressEvent override on the QMainWindow. When escapeKey() on the logic accepts the key, I accept the event. Otherwise it goes to the base class. Because it runs only for keys that no control consumed, it also works when the scroll bar has focus. Tests should check Escape from both the picture and the horizontal scroll bar: selecting ends, the image stays the same, the guide leaves the status bar, and the level stays unchanged. They should also check that a long point name leaves the panel width, the window width and the map position unchanged.